When a paused recording is resumed, the new take begins when the program gets to handle the Record click. If the program was stalled, that can be much later than the click, and the sound between is lost. The resumed take should begin at the moment of the click, however late the click is handled.

Today BeginRecording, when it continues a paused session, calls recorder_.Continue with the sink, trigger level and silence limit. Nothing in that call says how old the click is. The recorder probably treats the time of the call as the click, so after a stall the take starts from whatever the input delivers then. The sound captured while the program did not run is dropped, even though the input still holds it. I will pass the click's age through a new trailing argument to Continue. The age comes from an input-event timing facility that the application installs at startup. Its header has to be included here, and Continue's signature changes in the recorder.

Only the pause-resume path gets the age. A fresh start after a failed Continue stays as it is. The recorder tests need to check two things. First, a resume taken late keeps the backlog captured since the click. Second, when the click is older than what the paused ring keeps, the missing part is reported as lost and filled with silence, so later audio keeps its time relative to the click. A real stall test, one that stops the process, would confirm this end to end.